Several end-to-end test suites for the download program each repeat the same setup by hand. Each has its own fake COM port, its own scratch working directory with a per-suite prefix, the same sanity checks, and an identical tmux launch configuration. The duplication should go, so that changing how the program is launched in tests happens in one place and the suites stay consistent.

Today E2EShell, EditorE2E and E2EConvert each derive straight from ::testing::Test. Each declares a FakeComPort, a ScratchDir with its own prefix ("e2e_work_", "e2e_edit_", "e2e_convert_") and a work_ path taken from it. Each asserts in SetUp that neither is empty. Each builds TmuxSession::Options the same way: DOWNLOAD_BIN, COM1 pointing at the fake port, an empty COMSPEC, SHELL=/bin/sh, and the work dir as start_dir. I want one shared fixture in the test support area. It takes the scratch prefix in its constructor, owns com_ and work_, does the emptiness asserts in SetUp, and provides options(). A prefix argument fits better than a virtual hook because the prefix is the only thing that differs between suites.

The suites that keep their own SetUp have to call the base SetUp first. E2EShell then creates "sub dir". E2EConvert starts a session, so it must check HasFatalFailure() after the base call. Otherwise it would launch tmux with an empty port or directory. EditorE2E can drop its SetUp entirely. The FakeComPort and ScratchDir using-declarations become unused. The existing tests, with unchanged behaviour, are what verify this.